The application menu needs a way to list the main window's keyboard shortcuts, so users can find them from the menu instead of guessing. Today the window's view model gives QML no list of shortcuts, so the menu has nothing to show.

Right now the main window's view model gives QML its selection, connection state, website link and the shared scheduler, but nothing about shortcuts. A menu or help sheet that lists them would have to hard-code the key sequences and titles in QML, where they are easy to let drift. I'll keep the list in C++ on the view model as a constant QVariantList property, keyboardShortcuts. It doesn't depend on any instance state, so its getter can be static. Each entry is a map with "keys" and "title", which QML can bind to directly in a Repeater or ListView.

Entries are built from a fixed table of pairs in the source file, which needs QVariantMap and utility there. The header only needs QVariantList. Since the property is CONSTANT, it needs no notify signal. A test should check that every entry carries both keys and that each keys value matches the shortcut the window actually binds. That binding probably lives in the QML and still needs a look.